Some of the debug-trace statements in the COP1 load/store handlers put a whole `FormatTrace` call on the same line as its `if (debug_op)` guard, running well past the line width the rest of the emulator source follows. They should be wrapped to match the surrounding style, so the code reads consistently and formats cleanly. Behaviour and trace output must not change.

In `LWC1` and `SWC1` the trace is a single statement guarded by `if (debug_op)`. In `SWC1` the guard and the `FormatTrace` call sit on one long line. In `LWC1` the call is already on its own line but still overruns. Nothing is functionally wrong: the format strings, arguments and the `MipsMemoryRead`/`MipsMemoryWrite` paths are fine. The problem is purely layout, and the same pattern appears in the COP2 `LQC2`/`SQC2`, MMI `LQ`/`SQ` and FPU compare handlers, so I'm doing them together.

I'll move the body under the guard on its own line and, where it still overflows, break the argument list after `traceHex(imm())` and align the continuation. That is what a formatter would produce. I'm not adding braces or factoring the traces into a helper, because that would be a wider restyle than this needs. The format strings and the argument order have to stay exactly the same. No new test is needed. The existing build, plus a trace run comparing output before and after, should show identical text.